The nearest-collectible finder measures distance on the ground plane only, using x and y. The new route measures straight lines in three dimensions. An item under deep water can therefore be named nearest, and N's distance can differ from the route's. Nearest and its distance should count height as well, so both agree.

Today Nearest::find picks the collectible closest to the player by x and y alone, and worldDistance is documented as "x and y only". The route lays its legs in straight 3D lines through WorldPoint. The two can then disagree. An oyster 300 across and 250 down counts as 300 away for N, but about 390 for the route, so N can name it over a tag at 350. I'll switch find to the full 3D distance and keep the rule that ties go to the earlier item. I'll update the header comments to match.

The route also has to pick out candidates: items that are not the player and whose kind the flag word shows. I'll expose that test as Nearest::isCandidate so both use one rule instead of two copies that can drift. The test should pin the depth case. It should also check that a route with one stop reports nextDistance and length equal to N's worldDistance.